The event and record-list interfaces take loose values. An event's click type is a bare integer where 0 quietly means a plain click. The list's first argument uses an empty string for "no restriction". Callers cannot tell these apart from real values, so mistakes slip through silently. Both should be stated explicitly and checked by the compiler.

Today the dispatch tests build events with a literal 0 as the third field, and they call ListRecords(t.app, "", "") to fill the list. Both rely on conventions: 0 stands for an ordinary click among DoubleClick and RightClick, and "" stands for "no first argument". If the event type becomes a GadgetEventType enum and the list's first parameter becomes an optional, those literals no longer say what they mean. Some may stop compiling. Others may still compile and mean something other than intended. So I switch the calls to the explicit forms: std::nullopt for the list and PlainClick for menu events. An empty string would still compile against an optional, but it would then mean "an empty value", which is probably not the same as "none".

Every place that builds an Event or calls ListRecords has to follow. Here that means the "Verweise hierher" case and the loop in EachEventReachesItsCommand. The sibling test files and the Program::Send helper need the same update. In the calls to Send, the integer 1 used for a right click becomes RightClick. The test itself stays behavioural: each event must still reach its command, and the app must stay in ExitMode::Running.